The decode-page test file still carries hand-rolled helper code that other test files already share or could share. It reads files through stringstream plumbing in two places and hand-waits for a decoded result before comparing it. The burst table builds its expected vector from a string with a ternary. A parent-window check is split into an ASSERT plus an EXPECT. The wanted outcome is shorter tests that read the whole of a file and wait for decoded codes the same way across the suite. Failures should read the same as before, and the tests should check the same behaviour.

This test file reads files into strings in two places, both times with a std::stringstream fed from an std::ifstream's rdbuf. One is the exported history CSV in the Verlauf test. The other is the command's output file in the codewerk read test. Elsewhere the encode page test keeps its own ReadAll in an anonymous namespace, which opens the file binary and copies it through istreambuf_iterator. That is the same job done three times. I will move ReadAll into the shared test header, documented as giving "" when there is no file, and take it out of the encode test. Here both reads then become ReadAll calls and the sstream include can go. fstream stays, since other code in this file may still use it, which I need to check. Binary mode matters for the CSV check because it ends in "\r\n". Reading binary keeps those bytes exactly, as the stringstream route does.

The second shared piece is Decoded(n, ms). The screen-sources test has it as a protected member with a fixed 10000 ms wait. It pumps until m_decoded holds n entries, then returns m_decoded. I will put it on the shared fixture with ms defaulting to 10000, so screen tests keep their timing. The keyboard test can then ask for Decoded(1, 1000). That replaces a separate EXPECT_TRUE on PumpUntil followed by an EXPECT_EQ. One difference: a timeout no longer gets its own failure line. The comparison still fails, and it still prints what was actually read, as before.

The burst table pairs each key sequence with one string, and the loop turns that into an expected vector with a ternary, empty string meaning no result. If each entry holds the expected vector directly, the ternary goes away. The same field still drives the shorter 400 ms wait and the hook-installed expectation through text.empty(), which now means an empty vector. The "ab" case becomes an empty list, so its meaning is unchanged.

For the HostReadIn parent check I will take the parent once and fold the null check into the single EXPECT_TRUE. Short-circuiting keeps the dynamic_cast and IsShown off a null pointer. The ASSERT_NE returned early before. Now a null parent just fails this iteration and the loop moves on to the next case, which is acceptable. The explanation "kept for its owner, who deletes it, not in the dialog that went" moves into a comment, since it no longer sits in a streamed message.

Other files need changes too. The encode test drops its local ReadAll and its fstream include. The screen test drops its private Decoded, because a member with the same name would hide the fixture's one. The shared ReadAll takes fs::path, and the std::string arguments here convert to it implicitly. Its definition still has to go into the shared test source, and I should check that it returns "" for a missing file.

These are test-only refactors, so what pins them down is that every assertion keeps its meaning. The burst cases still expect exactly their single result, or nothing with the hook left alone. The umlaut and euro text is still read as one Tastatur result. The CSV still starts with the header row and ends with the Lieferschein line. The command output still matches byte for byte. A missing output file should now simply compare as "".